The "restore defaults" button in the margin-calibration dialog writes the chosen form's default positions to the settings store at once. Cancelling afterwards does not bring back the user's stored calibration. Restoring defaults should only fill that tab's grid with the form's design positions, as if the user had typed them. They should be saved on OK, and Cancel should keep whatever was stored before. The confirmation message should say so.

Today `restoreDefaults` takes the template, the store and the table. It deletes the kind's whole section with `DeleteKey(sectionKey(...))`, calls the anonymous `writeDefaults` to write each positioned object's Left and Top, flushes, and rebuilds the table with `LevantaMargenes`. That persists the reset immediately, so Cancel cannot undo it. The dialog's `restore` wraps the call in a try/catch for `AppError` and then says "Valores por defecto establecidos para márgenes". I want the reset to behave like typing instead. The new `restoreDefaults(DocumentKind, FieldPositionTable&)` builds the design with `FormTemplate::forKind`. For each row it finds the object named by `campo` and, if that object is positioned, sets `Posicion` from `object->Left` and `Ancho` from `object->Top`. Both values go through `units::toCentimetres` and `setData` with `Qt::EditRole`, so they take the same path as a user's edit. Rows with no matching or non-positioned object are skipped.

With no store access left, the try/catch in `restore` can go. The message changes to explain that the values are kept only on OK and that Cancel keeps the saved ones. The header comment changes too. `writeDefaults` then has a single caller, so I fold it into `FijaMargenes`, which still writes and flushes. Tests should pin several things: the grid shows the defaults, other tabs keep their edits, and nothing is stored after a reset. They should also check the message wording. Probably they should also check that after a stored calibration, reset plus Cancel leaves the settings file byte-for-byte unchanged.